Copy Sheet currently puts only the window's shown cells on the clipboard, joined by tabs, with tabs and line breaks in notes turned into spaces. A paste or an Open of that text cannot tell which box each line was typed in, or at what scale, so the typed lines are lost. Copy Sheet should give text that pastes back into the same lines, typed text for typed text, in the sheet's own notation.

MainWindow::sheetAsText builds the clipboard text from the model's shown cells. It skips blank lines and flattens control characters, so Source and Scale never get written as a file writes them. I want a writer next to writeSheet that emits the same rows between tabs. It should take the window's captions as headings, with Source and Scale in the file's words. I reuse detail::RowWriter and don't build rows in Qt code, so quoting and conversion stay shared. RowWriter gets an optional typedIn notation so typed texts go out exactly as typed. The dialect uses a tab separator and takes a decimal comma when sheet.notation.decimal is ",".

One case breaks round-tripping. When the decimal sign is a period and the group sign is a comma, text like "1,250" would read back as a decimal comma between tabs. For lines with a source, I rewrite such a typed cell with portableNumber, and its feet/inches partner too. I only do this when the cell holds a comma and readNumber accepts it in the sheet's notation. The rewritten text lives in local strings that outlast the row view. splitPasted probably needs to read quoted fields now, and it needs storage that stays put. Tests should cover comma-grouped feet and inches, decimal-comma sheets, notes with tabs or newlines, and a paste round-trip.